Judging a sensor's noise is slow. Every time noise is judged, the field warnings' sensor rules copy every ring sample still inside the noise window and search for the median from scratch. That was tolerable while the rules ran only on the logging screen. Now the line report is meant to replay them over every session's sensor fields in record order, and noise judgement becomes a noticeable cost. The noise level, the "noisy" flags and the window and minimum-sample limits must stay exactly as they are, only computed more cheaply.

Today `JudgeNoise` clears `scratch_`, walks the whole `samples_` ring, and keeps every size whose age `activeMs_ - sample.Ms` is under `limits.NoiseWindowMs`. If fewer than `NoiseMinimumSamples` remain, the level is -1. Otherwise it runs `nth_element` at `size() / 2` to get the level. The ring is written through `next_`, so nothing records which sample is which. Between two judgements the work is therefore thrown away and redone, even though only a few samples have arrived and a few have aged out.

I'll count every sample taken in `taken_` and place sample n at `n % NoiseSampleCapacity`. Any slot can then be tied back to its number, and the oldest number still in the ring is `taken_ - samples_.size()`. With that I can keep a size-ordered `window_` of entries (number, time, size) from one judgement to the next. Each update drops entries that the ring has overwritten or that have aged past the window. It then inserts, with `upper_bound`, the samples taken since `windowTaken_` that are still young enough. The median is then `window_[size / 2]`, the same rank that `nth_element` picked. This is better than keeping the scratch copy and sorting it, which would still revisit the whole ring. It also avoids a pair of heaps, which cannot drop an entry that is overwritten mid-way.

The edge cases are these. If the window length changes between calls, the kept order no longer matches, so I rebuild from the whole ring. Tied sizes give the same median value either way. A sample skipped because it is already too old must never come back, which holds only while `activeMs_` does not step backwards. Whatever resets a `SensorHealth` for a new session probably also needs to clear `taken_`, `window_`, `windowTaken_` and `windowMs_`; I need to check that.

A test should feed sequences that wrap the ring, let samples expire, change `NoiseWindowMs`, and include ties. At each judgement it should assert that the level equals a plain median over the qualifying samples, and that the level is -1 below the minimum count.